Today the packer writes every file as its own record, so small files compress poorly and a package full of them is larger than it needs to be. Setup data version 5 lets files share one compressed stream, which the engine already knows how to read. What is missing are tests for this in the packer and the setup data reader. They should show that blocked files are laid out among the records and can be split across volumes anywhere. They should also show that the packer and the reader refuse any block table the engine would not accept.

At present the packer lays out one thing per item: the encoded record, which a volume may cut only within the record's DEFLATE data, [dataStart, dataEnd). `AllowedCut` takes a `PackItem`, and `VolumeCuts` walks the items' records in order. The writer side is getting blocks: a `PackBlock` holds one raw LZMA2 stream covering the files with bytes in items [firstItem, firstItem + itemCount). Those items carry no record. The reader gains `SETUP_BAD_BLOCK` for tables it refuses. This test file has to exercise both sides.

I need helpers first. `InBlock` builds a file item like `File` does but clears its record and zeroes `dataEnd`, so it keeps its size, CRC-32 and digest. `Block` fills a `PackBlock` with random packed bytes and dictionary byte 20. One fixture covers the interesting shapes. It has a recorded file before the first block, a folder, two blocked files, an empty file between blocks, a blocked file, and a recorded file after. Block 0 carries filter 1, so the filter byte round-trips.

The first test packs with no volumes and with volume sizes 1024 and 1100. It parses the setup data, checks the version is `SETUP_DATA_VERSION_BLOCKS`, and reads each block back. I want filter, dictionary, first entry and count to match. The unpacked size should equal the sum of the block's items' sizes. The packed stream, read through the block's volume and offset, should equal the original bytes. To read it I reuse `ReadRecord` by dressing the block up as a `SetupEntry`. Every recorded entry must still read back intact. The layout puts a block's stream where its first item stands, so the position of block 1's stream is the five earlier items' records plus block 0's stream. Sweeping volume sizes from 1024 up to 1400 and collecting every `VolumeCuts` result should land many cuts strictly inside block 1. A packed stream has no fixed trailer, so any byte is a legal cut. I expect more than 100 such cuts, which pins that rule without tying it to exact numbers.

The second test covers the packer's refusals. Blocks with a version-3 setting must throw `ToolError`. So must a blocked file with bytes left outside any block, a recorded file inside a block, overlapping or out-of-order blocks, a block running past the items, an empty packed stream, and a block whose only item is the empty file.

The third test is the reader. I pack the good table, find the block table at the end, and then corrupt each field once. I compute table and block offsets from the setup data's size and `SETUP_BLOCK_SIZE`, and record each entry's offset by walking the entries. The damages include a bad method or filter, dictionary byte 41, nonzero reserved bytes, and a volume past the count. Others move a packed stream's start or end past volume 0's records, zero a packed or unpacked size, or give a wrong unpacked sum. Still others zero an entry count, overlap or swap blocks, or run a block past the entries. Some leave a recorded file inside a block or an unrecorded file outside one, or claim more blocks than entries. All of these should give `SETUP_BAD_BLOCK`. Structural damage gets other statuses. A missing block or a cut table is `SETUP_TRUNCATED`, and an extra byte is `SETUP_TRAILING_BYTES`. Setting the uninstaller flag, giving an empty unrecorded file a CRC, or declaring version 4 should give `SETUP_BAD_ENTRY`. That last case matters because version 4 refuses files without records before any table is read.

Finally, uninstaller data that has blocks but no record at all should be refused with `SETUP_BAD_BLOCK` rather than a generic entry error. I need `<functional>` for the case lambdas and `<set>` for collecting cuts.